The main window currently handles everything that follows a measurement run itself: it tracks the trace the newest run writes into and writes meas.sor and damp.txt after each run. None of this can be tested without a window. The handling of a series of runs and their results should work without widgets, so the files, series, messages and workbook trace each run produces can be checked in tests.

Today the main window header keeps a raw `TRef* MeasRef`, the trace the newest run writes into. Its comment says it is checked before each use. The window also has `WriteMeasuredFiles(TSorData&, bool failed)`. That writes meas.sor and its dump damp.txt next to the program, unless the run failed or brought no data. In that case it keeps the last good run's files and reports this in the log and status bar. The rest of the per-run work probably sits in the window's handlers as well: thresholds, analysis, the numbered save, the next laser of a series, end tones. All of it is tied to widgets.

I will move that state and logic into a session object the window owns through a `std::unique_ptr<TMeasureSession>`. The window only forward-declares the class. The session reaches the window through a link of `std::function` callbacks: device, modules, parameters, traces, preferences, progress, title, status. That mirrors how the event table already reaches its trace window. I prefer this to a plain extraction that keeps a window pointer, because fake callbacks let a test record each call in order. The new `MakeMeasureSession()` fills that link. The link's getters must re-read the objects on every call, since a reconnection replaces them. Tests should pin down that a failed or empty run leaves meas.sor untouched, that unattended runs log rather than show boxes, that the series counters advance, and that the progress, title and modified calls happen.